The test checking that camera-frame requests wait on the event loop reads each client thread's result from the main thread while that thread may still be writing it. This is a data race, and it can make the test flaky or trip a thread sanitizer. The test should still confirm that no client is served before a new frame arrives, without racing the clients.

Right now each client thread gets a reference to its own CReadResult in got and assigns ReadAll's result into it. Meanwhile the main thread pumps the event loop for 300 ms and then checks that every r.bytes is empty. Nothing synchronizes those reads with the threads' writes. If a client is wrongly served early, the main thread may inspect a vector mid-assignment. So the check that should catch the failure is itself undefined behaviour, and a race detector would flag it even when the code works.

I'll give each client an atomic<bool> flag that it sets only after ReadAll returns and the socket is closed. The early check then reads just those flags and expects all of them to be false. Threads capture the index and the containers, so got[i] is still written by its own thread. got is read later, presumably after the threads are joined, which still needs a look. I keep per-slot flags rather than one counter because they stay tied to each client's slot, and answered{} value-initializes the flags to false. The test should still fail if any client finishes before the new frame.